The texture code reports each problem as a ready-made caption and sentence. Callers can only tell warnings from errors by comparing caption strings, and the command-line tool cannot print the file and what went wrong on their own. Reports should carry that information in structured form, so each front end can format it its own way.

Today every texture report goes through `report(caption, text)`. `PromptReport` passes both strings straight to `prompts_.message`. `GatheringReport` decides whether something is a warning with `caption == kWarningCaption`. `StderrReport` prints "caption: text" and sets its error flag by comparing against `kErrorCaption`. The command line wants "quorrel-cli: FILE: what is wrong", and the only way to get the file and the detail out of a finished sentence would be to parse it. So I want the writers to hand over a structured problem: severity, cause, file, detail, and the full sentence the dialogs still show. `CauseOf` maps a `FileWriteStatus` to a cause. `ReportCantWrite` keeps its old wording, still adding no reason for `WriteFailed`.

Once reports carry a severity, captions become purely a GUI matter. I'll declare the two caption constants in this prompts header, with a function mapping severity to caption. Anything that is not a warning maps to "Error". `GatheringReport::showWarnings` shows one combined list that is not a single problem, so `PromptReport` needs a protected `show(caption, text)` alongside `report`. Because captions are ASCII literals, they convert with `fromLatin1`, while the text keeps `fromLocal8Bit`. `NoticeReport` and `StderrReport` also have to adopt the new signature. Tests should check that warnings are gathered while errors open a box, that `NoticeReport` lines read "Warning: ...", and that the CLI line format and exit status hold, with warnings alone not counting as errors.